Pages on the app scheme should be served only for the host that the app's page URL uses. At the moment the GTK shell hands every app-scheme request, whatever its host, to its own asset code. Other hosts should get a plain 404, and asset serving should follow the shared platform rules.

Right now the app-scheme handler in `GtkShell::init_web_context` passes the whole parsed request and the request host to `serve_asset`. Host handling is therefore hidden inside a GTK-side helper, and the rule is never stated where the scheme is registered. I want the handler itself to check the host. When `scheme_request_host(request)` equals `kLocalHost`, which is the host of `app_page_url()`, it serves the file. Any other host gets a `SchemeResponse` with status 404, `text/plain; charset=utf-8` and the body "not found".

For the lookup I plan to call the shared `serve_app_asset` from `platform/app_assets.h`, passing only the path. The asset rules then live in one platform-level place instead of a GTK copy. The old `serve_asset` probably needs a look: once this caller goes, it may be unused.

A test should pin down three things. A localhost request returns the asset for that path. A request on any other host returns the 404 with that content type and body. The `kIpcScheme` handler is unaffected.